The column toggles on the pane bars are checked in two test suites, and each suite keeps its own hand-written list of toggle captions and the column titles they hide. One test file has a full German and English table per pane. Another has a flat German-only caption-to-title-prefix map that ignores which pane a toggle belongs to. The two lists can drift apart, and adding a column means editing both. I want a single place that says, per pane and per language, which caption hides which column. Both tests should read from it, so they always agree.

Today this test file declares a local PaneToggles struct and a kToggles array. Each entry holds a pane, a German and an English list of caption/title pairs, and an alwaysShown list of titles no toggle hides. The tree pane has Prozent, Dateien and Ordner. The list panes have Größe with "Größe (MB)" and the date toggles with their longer column titles, and so on. The test loops over kToggles to check each bar's toggles against the grid view's headers. A second test uses it to collect the id range of each pane's toggle block and checks that the number of blocks equals std::size(kToggles).

The other main-window test has its own QMap of German caption to title prefix, for example "Größe" to "Größe (". It is shared across FileList, LargestFiles, Hardlinks and the links pane. That map carries the same knowledge in a weaker form: no language, no pane, and a prefix hack for the size unit. The duplication is the real problem. A renamed caption or a new column has to be found and fixed twice, and nothing checks that the two agree.

I'll move the table into a support header next to FixedDrives and TempTree. I'll call it ColumnToggleTitles, exposing a PaneToggleTitles struct and a kColumnToggleTitles array. It also gets a germanColumnTitleOf(pane, caption) lookup for the other test, returning an empty string when the caption is no toggle of that pane. I could derive titles from the catalogues or from PaneDescriptor at run time. But the point of the table is to be an independent, hand-written statement of what a user reads, so the tests check the program against it rather than against itself. It stays hand-written and just gets shared. In this file the change is mechanical: drop the local definitions, include the header, and rename the type and array at the three use sites. The fields pane, german, english and alwaysShown keep their meaning, so the loop bodies stay as they are.

On the other side, the lookup is per pane, which is stricter than before. A caption that only exists on another pane no longer matches, and that is the correct behaviour. The size column's title names its unit. The table says "(MB)", the first-start unit, but the other test may have just switched units. So there I compare only the part before " (" rather than the whole title. The Pane enum is also renaming Links to Junctions. The table holds no entry for that pane, and I should confirm the header doesn't reference the old name. The block-count check still compares against the array size, so it stays four as long as the array keeps the Tree, FileList, LargestFiles and Hardlinks entries.

The shared header must be in the test support library that both test targets link. I should check the build file lists it, or that it is header-only with inline or constexpr-safe definitions. QString and QStringList aren't constexpr, so the array needs to be an inline const variable. Otherwise each includer would get its own internal copy, which works but is wasteful, or the link would fail if it were declared extern without a definition.

What the tests should pin down stays the same. In both languages each pane's bar shows exactly the captions in the table. Each toggle hides exactly the column the table names, and alwaysShown columns have no toggle. Every pane in the table has a contiguous toggle id block inside its kColumnToggleBlockSize range. Running both suites after the move is the check that nothing was lost in transcription.